Several test files each carry their own copy of the same helpers: a flush of posted deletions and events, a guard that closes named screens and drops modal scripts after a test, and an environment-variable guard. Keep one shared version in the test support code so the copies cannot drift apart.

Today each screen test defines a local flush() that sends posted DeferredDelete events and then processes events. Each also defines a ScreenGuard whose destructor closes a hard-coded list of forms found through Shell::find. The copies have already drifted. The frmCorretores guard never calls Shell::clearModalScripts, while the others do. Two more test files each define an identical EnvGuard that saves a variable, sets it, and on destruction restores it or unsets it.

I'll move these into the shared test helper next to TempDb. flushEvents() will hold the event pump. ScreenCloser will take a QStringList of names, and its destructor will always clear modal scripts, close any screen it finds, and then flush. EnvGuard moves over unchanged. Each test keeps its local names as thin wrappers: flush forwards to the shared function, ScreenGuard derives from ScreenCloser and passes its own screen list, and the two env tests pull in test::EnvGuard with a using declaration. That way the test bodies stay as they are. For frmCorretores the guard will now also clear modal scripts, and I should check that this does no harm there. The helper source needs the Shell, QCoreApplication and QWidget includes.